Several process tests repeat the same chores by hand: writing the installation's configuration file, polling with a deadline until something shows on disk or a child process exits, spelling out the product's settings name, and building rows with raw SQL. The copies are long, easy to get subtly different, and hide what each test checks. The tests should read briefly and share one way of doing each chore.

In the busy-library log test I currently build the config path from `install.dir.File("dm.conf")` and write `dmapi::FormatInstallationConfig(install.config, install.dir.File(""))` into it myself. Then I poll for up to a minute. Each pass re-reads `ProgramLog(home)`, compares the log's tail against `waiting_after` by size and `compare`, and sleeps 10 ms. The same pattern recurs in the other test files: a deadline loop around `waitpid`, a hand-written config, and the product name typed out in full. I want the installation fixture to write its own config and return the path, so I plan `install.WriteConfig()`. I also want a shared `WaitUntil` that takes a predicate and an optional timeout, so every test polls the same way.

Here the predicate becomes `ReadFile(...).ends_with(waiting_after)`. That is equivalent to the manual size-and-compare check, including the case where the log is shorter than the suffix. `on_disk` still feeds `EXPECT_TRUE(on_disk) << seen`, and `seen` is still re-read afterwards, so the failure message keeps the log text. I'm relying on the default timeout matching the minute the comment mentions, which I should confirm when I write `WaitUntil`. The other callers pass their own limit, as the 30-second waitpid loop does. The test's behaviour should stay the same. It should still pass when the line lands on disk before the wait, and fail with the log shown when it doesn't.